The PyPy-only listing code keeps its own lookup of builtins like map and any. That lookup raises a vague "missing builtin" SystemError when a name is absent, and the code also reads the iterator's length hint by hand. These should become shared host helpers that report errors the way Python would, so other code can use them too.

Today the PyPy branch defines a file-local builtin() that reads PyEval_GetBuiltins() with PyDict_GetItemString and raises SystemError "missing builtin" on a miss. PyDict_GetItemString also hides any error raised during the lookup. The same file calls PyObject_LengthHint(iterator, 0) directly and turns a negative result into host::Error. Both are general host operations, so they belong in the host header beside length, iter and imported.

I'll declare host::builtin and host::length_hint there. builtin reuses the existing builtins_dict() and looks the name up with PyDict_GetItemWithError, so a real error is passed on. Only a true miss raises NameError "name '%s' is not defined", which matches what Python itself says. length_hint keeps the default of 0 and throws Error on a negative value. The PyPy code then calls host::builtin("map"), host::builtin("any") and host::length_hint, and its local copy goes away. A test should check that a missing builtin name raises NameError, not SystemError, and that the PyPy listing still finds the same first matching file.